Several fuzz targets each carry their own copy of the code that moves into the scratch folder, runs, and then returns to the caller's folder. That return matters because the replay driver's corpus paths are relative. Some copies are a class and some are hand-written open/chdir/fchdir sequences. I want one shared way to do this that every target uses.

Today the already-data target defines a private InFolder class. The archive, System.dat and game-name targets each inline open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), chdir, fchdir and close. ScriptFileInput holds its own previous_ descriptor with a hand-written destructor. Every copy aborts if the folder cannot be opened or entered, or if the original cannot be restored. The inline copies only restore on the normal path, so an early return added later would leave the process in the wrong folder. I'll define InFolder once in the shared fuzz support file, next to ScratchFolder, and keep the abort-on-failure behaviour. I'll use a file descriptor rather than std::filesystem::current_path, which a test helper elsewhere uses, so a folder renamed or removed during a run can still be returned to.

The header presumably declares InFolder with copying deleted. The fcntl, unistd and cstdlib includes move into this file. Each target then holds a const InFolder over its work. ScriptFileInput keeps one as a member, which makes its own copy-deletes redundant. A replay over relative corpus paths should still find every file afterwards.